The editing tests carry small bits of friction that make them harder to read. There is a one-line wrapper that only forwards to the shared near-comparison helper. Several lambdas in the operation and edit tables are spread over three lines each while their neighbours fit on one. A fixture in another test file checks a point's x and y with two separate equality assertions. The tests should state these checks directly and consistently, using the common comparison helper, with no change in behaviour.

Today the editing test file defines ExpectOutline, which just calls ExpectNear on AbsoluteOutline(room) with an expected outline and a tolerance. As far as this file goes, its only caller is the loop in ForeignWallsAndNonFiniteNumbersAreLeftAlone, which passes a tolerance of 0.0. A wrapper with one call site and no added logic hides what is being compared, so I want to call ExpectNear(AbsoluteOutline(room), before, 0.0) directly and delete the helper. I still need to grep for any other caller before removing it.

The operation tables have uneven layout. In the foreign-walls test, the RotateRoom-with-kInf and ReflectRoom-with-kNaN lambdas are split across three lines, and in AreaSurvivesRotationReflectionAndReversal the horizontal ReflectRoom lambda is split the same way. The entries around them are single-line. Collapsing these three matches their neighbours and makes each table easy to scan. The vertical reflection with PivotPoint stays multi-line because its body is long. None of this changes what runs. The exact tolerance of 0.0 is kept, so rejected operations must still leave the outline unchanged exactly, and not merely close to it.

The same idea applies in another fixture, which checks GetStartPoint().x and .y with two EXPECT_EQ calls. Replacing them with test::ExpectNear(site.GetStartPoint(), {0, 0}, 0.0) gives one check and a single failure message for the point. This assumes ExpectNear has an overload for a single point, which I should confirm. No new tests are needed. The existing ones should pass unchanged, and that confirms the behaviour is the same.